A bad load-factor text is only caught partway through a calculation, after the fourteen fields have been read. So a wrong factor passes silently wherever it was chosen and then surfaces as a run failure. The factors should be read and checked at the point they are chosen, the same way a field is, with the same error message. A text that does not read should never start a run at all. Runs without chosen factors still use the sheet's own 1.2 and 1.4. Reports still print each factor's text exactly as given.

Today runCalculation takes a LoadFactors that holds the two texts, defaulting to "1.2" and "1.4", and reads them inside the run after the fields. The sheet's default texts get a special case: they always read with a point, even under a comma separator. The old failure table shows the consequences. A factor that is not a number only fails once a run is under way. "a bad field fails before a bad factor" holds only because of reading order. Every caller can also skip the factors argument and quietly get the defaults.

That is the wrong place to check a value the user chose on the command line, and soon elsewhere. The factors should be read where they are chosen. I want a function that takes the permanent and variable texts with the separator and fails exactly as a field does, quoting the text ("'1.3x' is not a valid floating point value", "'' is not a valid floating point value", and "'1.3'" under a comma). I also want two named constructors, sheetLoadFactors() and currentCodeLoadFactors(separator). With them, the sheet's own factors need no "read with a point" exception, and the current-code pair comes out as "1.3"/"1.5" or "1,3"/"1,5" to match the run's separator.

I considered keeping the text-based struct and just validating it earlier in the caller. That would leave two paths that must agree on how a factor reads, including the point-only exception for the defaults. Making runCalculation take already-read factors, with no default argument, puts reading in one place. It also makes every call site say which factors it means. That is why every test call that relied on the default factors changes to pass sheetLoadFactors() explicitly. The supplementary tests' runChecks and runCalculation calls change the same way. The report-tool options now start from sheetLoadFactors(). The fuzz harness no longer pushes factor reads into its expected reading order, and its comment now says unreadable factor texts are no run at all.

Some edge cases carry over and need care. A factor must keep its text as given, since "1.20" has to print as "g1=1.20*g1k=0.68 kN/m" and not as a reformatted number. Reading "1.2"/"1.4" explicitly with a point must still give the golden report. An overflow is different from a bad text. "1e400" reads as a number, so it passes the factor read, and it can only fail when the design load is built. That failure stays in the run's construction stage, before the report is cleared, with "Floating point overflow". The old ordering case, where a bad field fails before a bad factor, stops making sense, because a bad factor now never reaches the run. I drop it rather than invent a new ordering rule.

The tests should pin these down. One new LoadFactors test feeds bad texts straight to the reading function and checks each message. A run test checks that an overflowing factor leaves "previous report" untouched. FactorTextsPrintAsGiven keeps its three expectations: comma texts on lines 20 and 53, the golden report for "1.2"/"1.4", and "1.20" printed verbatim. The current-code test keeps its expected changed lines but builds the factors with currentCodeLoadFactors('.').

I also reword the comment above FactorTextsPrintAsGiven. It should speak of the sheet's own factors rather than "defaults", since there is no longer a default argument to refer to.